When a SQL text holds several statements, the ODBC provider's cursor reads only the first result set. Statements after it may never run, and their failures go unreported. Each statement of the text should run in order, and a failure in a later one should surface as an error.

Today OdbcCursor::FetchBlock reads rows until SQLFetch returns SQL_NO_DATA. At that point FetchNextRowset sets m_done and stops, leaving the statement handle parked on the first result. With many drivers the later statements of a batch never execute, or their errors are never read. This breaks the Session::Execute contract, which should say that every statement runs and that a later failure throws. My fix is this: at SQL_NO_DATA, first unbind with SQL_UNBIND, because the bound buffers fit only this result's columns. Then call SQLMoreResults in a loop until it returns SQL_NO_DATA, and pass any failure to Check so the first one is thrown as ado::Error. Each call runs under a BusyGuard, so a cancel still applies. A bound on the number of steps protects against a driver that never reports the end.

I am not stepping over the rest in the destructor. A cursor released early, such as on a stopped run, should just let the driver drop what remains with the statement. Throwing from teardown would be wrong. The header comment needs to state both behaviours, and SkipRemainingResults needs a declaration. Tests should cover three cases: a batch with a failing second statement throws once the first result is drained; a batch whose later insert runs is visible afterwards; and an early release does not throw.